The download progress callback fires far too often on fast connections: it runs after every piece curl hands over, about every 16 KiB, however large the receive buffer is set. Each call can repaint the UI, so a big download floods it with events. Progress should arrive at most once per receive buffer's worth of data, or once per receive pass, and still end on the full byte count.

Right now `OnWrite` adds each piece to `count_` and calls `work_(count_)` straight away, inside its try block. The header comment says a larger `kReceiveBufferSize` means fewer work events, but that is not true: curl splits a received block into 16 KiB writes, so the callback rate does not depend on the buffer size. Raising the buffer alone would do nothing. I will coalesce instead. I keep a separate reported count. `OnWrite` reports only once the unreported bytes reach `kReceiveBufferSize`, and `Get` reports again after each `curl_multi_perform` pass, so the last partial block is still delivered. I also raise the buffer to 512 KiB and make the header say that one event covers at most that much.

Because reporting now also happens outside `OnWrite`, the helper needs its own try/catch that stores the exception in `pending_`. It skips the call when nothing is new or an exception is already pending, and `OnWrite` must return 0 when `pending_` is set. The reported count is reset in `Get`. Tests should check that many small writes give few events, that the counts rise, that the last one equals `LastBodySize()`, and that a throwing handler still stops the transfer. The test server's `Start` probably also has to wait until the server is running, because a fast `stop()` could otherwise hang.